On some setups the view window cannot present through an OpenGL surface. It should be able to show rendered frames as images in a plain raster window. To do that, the GPU pixel readback must write straight into a frame buffer the caller already owns, such as a QImage's bits, instead of only filling a std::vector.

Today ReadPixelsTopRowFirst takes a std::vector<uint8_t>&. It resizes the vector to width * 4 * height, calls glReadPixels with a pack alignment of 1, and then flips rows with swap_ranges over vector iterators, because GL counts rows from the bottom. For image presentation, the view window paints a QImage from its frame store into a QBackingStore. Reading into a vector and then copying into that image would add a full-frame copy to every frame. I will add an overload that takes a raw uint8_t* holding width * height * 4 bytes owned by the caller. That overload does the read and the flip through pointer arithmetic. The vector version becomes a thin wrapper that resizes and forwards data(), so existing callers keep their behaviour.

With a raw pointer, the caller must supply a tightly packed buffer of exactly that size. A QImage in RGBA8888 whose bytesPerLine is not width * 4 would break this, so its row stride probably needs a check. The overload is declared in the header next to the vector one. A test should pin down that both overloads give identical, top-row-first bytes, including for odd and 1-pixel heights.